When a log-in ends unattended (the idle log-off, or another user logging in at the lock window), only the waits that were open are abandoned. After that, the handlers of the old log-in keep unwinding. Code running at their depth can still run new handlers, load windows, or start a fresh wait for a person. A handler error during that time still tries to show the run-time error box, and nobody is there to answer it. Everything belonging to an ended log-in should stop quietly and leave only log entries.

Today the handler stack keeps only a depth counter and a list of tasks to run after the outermost handler returns. abandonWaits marks waits as abandoned, and their done() throws WaitAbandoned. That stops the waiting code. Nothing stops what runs afterwards at the same depths while the stack unwinds: a handler nested under the abandoned wait can open another box or raise events. handlerFailed shows the run-time error box whenever one isn't already showing. It ignores unattended(), and the box itself is not a Wait, so it escapes the new rules for waits.

My plan is to record a band of depths, from endedFloor (exclusive) to endedTop (inclusive), that belongs to the ended log-in. abandonWaits computes the band from the depths of the waits: top is the deepest abandoned wait, and floor is the deepest kept wait below it. It passes both to endLogInHandlers. That function clamps top to depth - 1 so the code doing the ending, and anything it calls, is never counted in. If a band is already set, it merges the two by widening. inEndedLogIn checks whether the current depth falls inside the band. The HandlerScope destructor clears the band once depth has unwound to the floor or below. Keeping depths rather than a flag matters because a kept outer wait's code must carry on normally. Wait's constructor and eventAdmitted use inEndedLogIn. In handlerFailed I return early when unattended(), so the error is only logged. I also wrap runTimeError in a Wait, so the box follows the same event blocking and abandonment as any other wait.

Edge cases: ending a log-in from depth 0 or 1 gives top <= floor, and nothing is recorded. Two log-ins ending back to back must widen the band, not replace it. Tests should check the following. A wait started inside the band throws WaitAbandoned. A wait at the floor or below it proceeds. The band clears once the stack has unwound to the floor. An unattended handler failure writes to the log and shows no box.